Several GL test fixtures repeat the same boilerplate. Each one skips when no display is present, starts the editor harness, tracks whether it started, and stops it in TearDown. This copy-paste drifts and is tedious to maintain. I want one shared place that owns this lifecycle, so every editor-driven test fixture behaves the same way.

InterfaceColorGlTest derives straight from ::testing::Test. Its SetUp skips via GTEST_SKIP when harness_has_display() is false, then calls ASSERT_TRUE(harness_start()), sets started, and sets the scene background to black. TearDown calls harness_stop() only if started. UiFrameTest and CameraGlTest carry near-identical copies, and CameraGlTest adds a start() helper that takes arguments. I'm moving that into a shared base class next to the harness declarations. It skips in SetUp, starts in start(), and stops in TearDown. That way fixtures like CameraGlTest, which start from inside the test body, also work.

This fixture then overrides SetUp. It calls the base SetUp first and returns if IsSkipped(). It calls start() and returns if HasFatalFailure(). A failed ASSERT inside a helper only returns from that helper, so without this check it would go on to touch editor.scene on an editor that never started. The harness header now needs gtest included. Tests should still skip cleanly without a display, and stop runs only after a successful start.